The music-synced time an effect frame gets is rounded to single precision. As a piece plays on, the fraction within a sync row is lost, so tracks drift or step. The clock should keep full precision from the timer through to the sync lookup.

SND_Time takes and returns float. Inside, it already works in double: Smoothed, Trim, TimerOffset, LastTimer and the heard position are all double. It casts the result to float at each of its three returns: no music, paused, and running. The Windows frame loop also narrows the elapsed seconds to float before the call and passes the float it gets back to SYNC_SetTime. So precision is thrown away twice. The time the sync code gets has only about seven significant digits, and the finer digits that place the time within a row go first as the seconds grow.

I'm widening SND_Time to double, both its declaration in the header and its definition. The casts at the returns go. The clamp to zero stays, as 0.0. The caller then keeps a double and hands it straight to SYNC_SetTime, whose signature probably needs checking to be sure it takes double. HOST_Draw still gets a float, cast explicitly, because shaders and drawing don't need more. Any other caller of SND_Time needs a look. A test should check that a large timer value, plus offset, comes back unrounded.